Several small things in the wizard are confusing for keyboard and first-time users. The gauge-type page offers no help on telling the gauge types apart. The complete page says only that the wizard is complete, even when nothing reached the gauge. After the file dialog closes, the window's focus is hidden, so Enter presses a button the user cannot see. Tabbing onto Back leaves Next framed as the default, and the two buttons sit so close that the frame is ambiguous. Each of these should be fixed and covered by tests.

Today the complete page's label carries one fixed sentence: the wizard is complete, click Finish to exit. It never says whether anything reached the gauge. The other changes build that label once and fill it in when the page is entered, based on the form's Outcome(). Here I cover the declined path. The user picks not to save and not to transfer, walks to page 14, and the label must read the fixed opening, then "Nothing was transferred to the gauge.", then the Finish line. Finish must also hold the focus on arrival, with WA_KeyboardFocusChange set so the focus is actually drawn.

The wizard already has a Help button in its layout order, wired to Help(). No page so far gives it a handler. The gauge-type page now gets one that shows an information box. I test it both by click and by Enter on a focused Help, where ShowFocus puts the focus first. After either, the page stays at 3 and exactly one message is recorded, of kind Information with only an Ok button. Its text must name the label to look at, the models "730, 582, 961 or 807", and the sizes 128x64 and 128x128. One step further, Help must be hidden, since no other page has help to give.

The fake dialogs cannot show whether Esc really closes the box, so one test switches to the real message box with TDialogs::SetCurrent(nullptr). A qScopeGuard restores the fake afterwards, even if a check fails early. A zero-delay timer finds the active modal box, reads its text, sends Escape and notes whether the box went away. A second timer closes any modal left open after five seconds, so a box that ignores Esc fails the test instead of hanging it. The text must equal GaugeTypeHelp(), so the test and the form share one source.

For the file dialog I considered restoring the focus to wherever it was, but that is Browse. When a file was chosen, Enter should move on. So the focus goes to Next when the dialog returns a file, and stays on Browse when it is cancelled. Either way the focus is drawn and the focused button is the default. I clear WA_KeyboardFocusChange first to mimic mouse use, which is the case where the style hides the focus. Enter then lands on page 7, or reopens the dialog, and the count of dialog titles tells the two apart.

The default frame is the subtle part. In a plain widget nothing moves the default to a focused push button, so Enter on a focused Back would show Next framed. I could add focus-in handling on each button, but a single handler on QApplication::focusChanged is less code. It ignores focus in other windows and makes the focused button the only default, falling back to Next or Finish elsewhere. An inactive window emits no focus change, so ShowFocus calls FollowFocus directly, and the Back test activates the window before tabbing. The buttons also need a gap between Back and Next.

That test checks the gap geometrically and tabs onto Back, with a guard of ten presses. Back must become the default and Next must lose it. Next must also look different when grabbed, so the frame visibly moves. Enter on Back goes to page 2, where the focus is off Back and Next is framed again. I also fix the indent of the private label.